The test helpers that feed a launcher its input over a pipe can hang forever. If the launcher stops reading without closing its input, the blocking writes wait with no end, and the whole test run stalls with no clue why. Feeding input should be bounded: when the launcher takes nothing for the usual run patience, the test should fail and name what it was waiting for.

WriteAll and WriteWord in this file call write in a loop. They retry on EINTR and stop quietly on any failed or zero write, which covers a launcher that closed its input. A launcher that is still alive but never reads fills the pipe, and then write blocks with no limit. The testing library already bounds reads with poll-based helpers like ReadableWithin. The matching move is a WritableWithin that polls for POLLOUT and a WriteAllWithin that waits for room before each piece. The pieces are no larger than PIPE_BUF, because a pipe that polls writable has room for that much, so a single write never blocks after the poll says yes. Putting the bound in only these two callers with an alarm or a timer would spread the timing logic around, so both delegate to the shared helper with Testing::kRunPatience. WriteWord keeps sending 64 KiB chunks, but it stops as soon as the helper returns false.

Early EOF from a closed reader still shows up as a failed write and is still not a test failure. That relies on SIGPIPE being ignored, and the callers probably need a look to confirm it is. A test should fill a pipe whose reader holds it open and never reads, then check that the write gives up within the limit, reports the failure message, and returns false.